Filling the Saves table means analysing many saves one after another. Today each save allocates fresh buffers the size of its file and of its decompressed image, and the whole body is searched for session messages in one go. The table should load faster and use less memory. Results must not change: every session message is still found, the cap on sessions behaves as before, and error messages stay the same.

I want a reader of many saves to keep one file buffer and one image and refill them for each save. I also want the body's session scan to work a stretch at a time so it can run on a thread of the caller's choosing. The file reader and the splicer get overloads that fill a caller's buffer. The existing returning forms call those, so single loads keep their behaviour. The table gets a path that fills only the pages its row reads.

Scanning in stretches brings a risk the one-pass search never had: a word that straddles the end of one stretch must still be found exactly once. I test this with 1900 copies of the longest word, "Lancement de la session", which is enough to run past the first stretch. A leading message of growing length shifts them, for 37 shifts, so some copy lands on every offset against a stretch boundary. Every turn must come back in order. The second risk is the cap. With kMaxSessions plus two "Session" messages after a "Lancement de la session" at turn 7000, the first word's matches must be kept in the order they stand, up to the cap, and the other word's match must not be counted. A stretched scan could easily fill the cap in a different order. On the buffer side, I check that a reused buffer read after a larger save, a smaller one, or a failed one holds exactly what a fresh read gives.